Two tests in the tape2cart CLI suite, BlocksOfTheNameThatBelongToNoFile and AFailureToLockIsOneOfTheRun, each carry their own copy of the same loop. It rewrites every occurrence of the cartridge's temporary path in captured stderr as "C", so the expected messages can be written without knowing the path. Further tests that check error text are likely to need the same rewrite. I want one shared way to do it, so the tests stay short and cannot drift apart.

Today, BlocksOfTheNameThatBelongToNoFile copies r.err into a local string and then loops: it finds the cartridge path, replaces it with "C", and repeats until find returns npos. AFailureToLockIsOneOfTheRun does the same thing in place on the stderr it captured around save_tape_files. The loops are identical apart from the variable they edit. I'll lift the loop into a small free helper next to catalogued that takes the text by value and returns it with every occurrence of the path written as "C". The first test can then initialise err from the helper, and the second can reassign err.

Taking the text by value keeps call sites to one line and matches how both tests already use it. Behaviour must stay exactly as it is. Each search starts again from the beginning, which is fine because "C" cannot recreate the path unless the path is itself "C" or contains "C" in a way that rebuilds a match. Real temporary paths don't look like that, and the old loops had the same assumption. An empty path would loop forever, as it would today. Callers always pass a real cartridge path, so I won't add a guard. No new test is needed. The existing expectations on err in both tests pin down that the output is unchanged. It's probably worth a look for other hand-written copies of this loop in the suite.